The Python-style placeholder formatter trusts any width or precision a text gives it. Someone hand-editing a language file could write something like {i:999999999} or {f:.99999999999f}. That either tries to pad to a huge length and fills memory, or overflows the integer count while it is being read. The c conversion has a similar problem: it turns any integer into a character, even negative values, surrogates and values above the Unicode range. We want widths and precisions of up to a thousand to keep working. Anything larger, and any integer that is not a real Unicode character, should make the placeholder fail to format.

Today parse_spec reads the width and the precision with the same inline loop. Each new digit does value*10 + digit into an int, with no bound. A long digit run therefore overflows the int, which is undefined behaviour, and a merely large value flows on into padding or float formatting and asks for an enormous string. The real texts only use a few characters of width. A hard cap is the simplest sound rule, and a thousand leaves plenty of room for real texts. Capping after parsing would not help, because the overflow happens during the accumulation. So I pull the digit reading into one helper and check after every digit that the value is still at most kMaxFieldSize. The check is "> 1000 fails", so exactly 1000 passes. Stopping early also means a digit string that would wrap around never gets far enough to do so. Width and precision then share one piece of code instead of two copies. When the helper refuses, parse_spec returns false, and the placeholder cannot be formatted, the same way other malformed specs already fail.

For 'c', format_int casts the long long straight to char32_t and appends it as UTF-8. Values that are negative, above 0x10FFFF, or in the surrogate range D800–DFFF have no valid UTF-8 form. Giving back std::nullopt there matches how the other failure paths in this function report failure.

The tests should check that 1000 works for width on an integer, for precision on a string (which is then truncated, so "ab" stays "ab"), and for a fixed-point float. They should also check that 1001, nine-digit and ten-digit widths, very long precisions, and a width of 1001 combined with a precision all fail. For 'c' they should cover 65, 0x10FFFF and an emoji as successes, and 0x110000, -1, 0xD800 and LLONG_MAX as failures.